The whole-engine benchmark still describes its vector mode as rendering voices in pairs. It also names that argument "paired". Rendering now goes through a voice bank on the widest available instruction set, so the comment, the local flag and the reported argument name no longer match the code. They should describe scalar versus vector rendering accurately, so benchmark output reads correctly.

The twelve-voice engine benchmark takes one argument. 1 calls VectorUnit::allow(true) before the engine is built, and 0 forces the scalar path. It restores allow(true) at the end. Today the header comment and the local `paired` variable say that the vector case renders voices in pairs, and the registration labels the argument "paired". Pairs are being replaced. Voices are now rendered by a voice bank that puts one voice per lane at the widest instruction set the processor offers, with the set picked from a level when the bank is built. So "paired" is misleading, both in the source and in the printed benchmark names.

The mechanics of the benchmark stay the same. It still toggles VectorUnit::allow with a boolean, and voices and renderers read the setting when they are built. I only rename the variable and the ArgName to "vector", update the comment to say "the level" rather than "the flag", and reword the header. Any scripts that parse results by the old "paired:1" label will need updating, so I should probably check for those. I'm not adding per-level arguments here the way the voice benchmark does, because this benchmark measures whole-engine cost at the detected width.